Changing the map tile settings in Preferences does nothing to maps that are already open. Each map pane reads the tile settings only when it is set up and keeps its own private loader. So turning tiles on or off, or typing a new tile address, only shows up in panes opened later. Every open map, and its attribution, should follow a change as soon as it is made. A tile address that is not http or https should be refused and never stored.

Today `MapView::applyTilePreferences` reads `mapTilesEnabled` and `mapTileURLTemplate` from the database defaults. It works out a disk cache root via `QStandardPaths` and `TileDiskCache::rootFor`, then calls `canvas_->setTileSource`. That makes the canvas build its own child `TileLoader`, and it runs only from the constructor. Nothing ties the canvas to later edits in `PreferencesWindow`, which just writes the defaults. That is why open panes don't follow, and why every pane keeps its own loader and its own cache state.

I'll hand every canvas one program-wide loader, `TileLoader::shared()`, through a new `setTileLoader`. The loader gets a static `applyPreferences(defaults)` that sets or clears its source and emits `sourceChanged`. `applyTilePreferences` shrinks to calling `applyPreferences` when a database exists and syncing attribution with `isEnabled()`. I also connect `sourceChanged` in the constructor so attribution updates when Preferences changes the source. Another option is to broadcast preference changes to each `MapView` and keep per-canvas loaders. That would repeat the cache work and still spin up a new loader per change, so one shared loader is simpler.

Since the loader is now shared, the wanted tiles have to be tracked per canvas: `setWanted(this, keys)`. A canvas clears its entry when it is destroyed or switches loaders, and probably also when it is hidden. `render` must skip tiles while the loader is disabled. `PreferencesWindow` calls `applyPreferences` after the checkbox toggles and after an accepted URL is stored. It refuses non-http(s) templates with a visible label. Tests should check that a file:// address is not stored and keeps the label showing, and that `urlTemplate()` on the shared loader follows each change.